The game manager accepts a physics option but does nothing with it: no physics world is started, nothing is stepped during a frame, and nothing is torn down at shutdown. When physics is requested it should start with the game, step once per frame between the pre-physics and post-physics component updates, and shut down in the reverse of the start-up order. If physics cannot be started, the failure should be logged and the game should end before its first frame rather than run without physics.

Right now Initialize builds the scene graph, then leaves physics and the scene loader as comments. Run calls PrePhysicsUpdate and PostPhysicsUpdate back to back with only a comment where the step belongs. Shutdown mentions physics only in a comment before it deletes the scene graph and component manager. So options.physics has no effect.

The comment in Initialize already says physics builds itself in an allocator of its own, so I will call PhysicsManager::Create with a fixed size rather than use CreateManager on the manager stack. Create can return null. The physics backend now refuses a scene that does not fit in the callback's memory instead of keeping it on blocks from the heap, so this is a real failure case. In that case I log it and call Quit(). That should end the run before its first frame, but I still need to check that Run tests the quit flag before it enters the loop. In Run I step physics between the two component updates and guard the call with a null check, so a game with physics off or failed still runs its loop. The backend's simulate now accepts a zero elapsed time, which probably matters because the first frame's delta may be zero.

Shutdown has to release in exact reverse order, so physics_manager_->Destroy() goes before DeleteManager(scene_graph_), again behind a null check. I need to confirm that physics_manager_ is declared and starts as nullptr in the header. Tests should cover four cases: physics off creates nothing, a forced creation failure produces the log and no frames, a normal run calls Update once per frame in the right slot, and shutdown destroys physics before the scene graph.